Generating payment summaries for every payee runs straight through with no sign of progress and no way to stop. On a report with many payees the user can only wait. Generating all summaries should report how far it has got and let the user cancel partway. Files already made should be kept, the usual count message should still appear, and the run should count as cancelled rather than done.

Right now generateAll walks every entry in report.Payees, writes a file per payee into the chosen folder, then shows "N Payment Summaries Generated" and returns Outcome::Done. The only way it ever returns Cancelled is when the settings dialog or the folder box is cancelled. I want it to take an optional Progress pointer, defaulting to nullptr, so existing callers and tests keep working. Before each payee it calls advance(done, total), with total set to the payee count. If advance returns false, the loop breaks and the run is marked stopped. I check at the top of each iteration, not after it, so a stop means no further file is started. The failure break that already exists is left alone.

When the run is stopped I still show the generated count. The partial files stay on disk, so the user should be told how many there are. The result becomes Cancelled, and the header comment needs to say so. A test should give four payees and a Progress that returns false once done reaches 2. It should check that the outcome is Cancelled, the message reads "2 Payment Summaries Generated", and exactly the first two files exist.